The dog search statements are built by pasting the user's typed name, breeder, stud-book number, tattoo, chip and other fields directly into the SQL text, escaping only quotes by hand. Searches should pass the typed values as bound parameters instead, so odd input is handled reliably.

Today SearchHundStatement and SearchDogStatement return a plain QString. That means every typed field ends up spliced into the SQL text. The pattern path goes through SqlPattern, which trims the input, appends a trailing '*' to non-empty input when one is missing, turns '*' into '%' and doubles single quotes. It works, but only as long as every caller remembers to escape, and the escaping is mixed in with the wildcard logic.

I want the header's two search functions to return a BoundSql instead, meaning statement text plus its bound values, which is why the header now includes data/BoundSql.h. I'm splitting the wildcard step into LikePattern, a helper that produces the unescaped pattern for binding. SqlPattern stays for older text-building callers and just adds quote doubling on top of LikePattern. I'm not escaping more carefully inside the string functions, because binding takes the quoting question away entirely.

Callers of both search functions, such as the search dialog, probably still append " order by Name" and execute plain strings. They need to prepare the statement and bind the values. Tests should pin down that a name containing an apostrophe or '*' produces the expected placeholders and bound LIKE values. They should also check that empty fields add no condition, that the sex filter and the filter argument still select the same rows, and that SqlPattern output is unchanged.